When the network store already has the card's service set up correctly, a connect is treated as needing no configuration work, even if other services in the same store have since been switched on. Those extra active services can then compete with the card's, and the dial-up starts from a system configuration that is not the one we intended. Connect should recognise that the card's service is not the only active one, write the configuration again so it is alone, and this should be covered end to end.

After a first connect, the end-to-end fixture reaches kDialupConnected with exactly one tool run, and a disconnect brings the app back to kAppIdle. At that point the card's service in the store is correct, so a second connect probably decides nothing needs writing. The weak spot is that "correct" seems to be judged by the card's own service alone. If something outside the app turns the other services on, nothing in the test suite says the next connect must notice. USysConfig::GetActiveServiceCount already gives a count of active services, so a count above one is the natural signal that the configuration has to be written again. I still need to check that the connect path actually consults it.

To reproduce the situation faithfully I want to edit the store file itself rather than reach into app state. I read KPaths::StorePath() with PListReadFile, walk every entry under "NetworkServices", take a mutable copy of each, drop its "__INACTIVE__" key, and write the result back as XML with PListCreateXMLData and WriteFileText. The card's entry is left otherwise unchanged, so the only difference is that it is no longer alone. Before connecting again I assert that the active count is above one, so the test cannot pass just because the edit did nothing. This needs the PList header in the test file.

The test should pin down two things after the second kCmdConnect: ToolRuns() rises to 2, which shows the configuration was written again, and GetActiveServiceCount() drops back to 1, which shows the tool switched the other services off. The first connect must still run the tool exactly once. That keeps the existing "already correct, don't rewrite" behaviour apart from the new case.